In the stack-machine step function, most opcodes call a routine in the kernel namespace, but multiply, add, pan and reading an input pair still spell out their arithmetic and buffer handling inline. The behaviour of these opcodes should live in one shared place alongside the other operations. That way they can be reused, tested and changed without editing the dispatch code, and every opcode is handled the same way.

Right now unit_step dispatches kSend, kOutaux, kOut, kSync and others to kernel:: functions, but it computes kMulp and kAddp directly on s[d-2] and s[d-1]. kPan scales s[d-1] by double(p[0]) into t and writes the remainder x - t to s[d]. kIn reads the float pair at synth_object + kOutputsFloat + u.raw, with pair[1] going to s[d] and pair[0] to s[d+1], then zeroes both. I plan to move each of these into a kernel routine so the dispatch becomes uniform. The kernel side still needs the matching definitions, and those live in the header that holds the other kernel functions.

Semantics have to stay exact. For pan, the output arguments alias the input: I pass s[d-1] as both input and first output. So kernel::pan must read x into a local before it writes anything, or the remainder comes out wrong. For in, the order of the two slots is easy to get backwards, and the routine must clear the pair after reading it. These should stay inline so the generated code does not change. A test should check that pan with a known gain leaves t and x - t in the two slots, and that in swaps the pair into the right slots and then zeroes the buffer.